The session test hardcodes the expected serial number as "S/N:2025" plus the zero-padded ID. The simulated controller should be able to report a serial that depends on the model. The test should then expect whatever serial the simulator actually produces for each model. That keeps it correct across every parameterized model.

Right now the test builds the expected serialNumber string itself. When identify succeeds, it concatenates "S/N:2025", id right-justified to 4 with '0', "   ID:", and id again. Otherwise it expects an empty string. That duplicates the simulator's formatting rule inside the test. Once the simulator derives the serial from the model as well as the id, the hardcoded prefix no longer matches for every parameter. I want one source of truth, so the expectation asks the simulator for its default serial via sim::defaultSerial(m.model, id). Keeping a second copy of the formula in the test would just drift again.

The helper probably returns a Latin-1 byte string, so I wrap it with QString::fromLatin1 before concatenating. The "S/N:" prefix and the "   ID:" suffix stay in the test. They are presumably the view's own display format, not the simulator's. The empty-string case for failed identify is unchanged. I should still check that the simulator's response handler uses this same helper. I should also check that the padding behaviour for short ids is kept where that matters.